Generating contours can hang. It happens when a contour set's interval is too small to move the level on at large values, or when a tiny interval spans a wide range, which means billions of levels. The program then freezes or runs for hours. Such sets should finish quickly, and a set with far too many levels should be refused with a clear message that asks for a larger interval.

Today ContourLevels steps from the lowest level to the highest by the set's interval. If adding the interval to the level gives back the same double, as with 1e20 plus 1.0, the loop never ends. A very small interval over a wide range, or a huge range stepped through below the data, runs for an extremely long time, and every level is then traced over the whole triangulation. I will treat an interval that does not move the level like a non-positive interval, so the lowest level is the one regular level. I will cap a set at kMaxContourLevels (10000) levels. Above the cap the function gives no levels and sets an optional tooMany out-parameter. I am using a default nullptr pointer rather than throwing because callers already treat an empty result as "nothing to draw".

The callers in the generation code need a helper that shows a warning naming the limit, then returns as it does for no levels. Tests should cover the stuck level, a tiny interval, a huge range below the data, exactly the bound (still accepted) and one over it (refused).